In the content window's popup menu, "打印(&P)", "打印预览(&V)" and "套打(&T)" are always greyed out, so users cannot print a document, preview it, or print only the filled-in worksheet cells onto pre-printed forms. These three commands should work: print or preview the selected node as its kind calls for, and do "套打" form printing for worksheets. Printing is a basic everyday need.

Right now CreatePopups connects the delete, restore and clear-trash actions. It then walks a list of "later" actions and disables each one. mnuPrint, mnuTaoda and mnuPrintPreview are in that list, and the comment above it names printing among the features the program does not have yet. The fix is to connect these three actions to new slots, mnuPrintClick, mnuPrintPreviewClick and mnuTaodaClick, and to take them out of the disabled list. The comment also has to change so that it no longer lists printing. The other actions in the list stay disabled.

Most of the work is in the header and in the slot bodies. I also need private helpers: PrintWorksheet, BatchPrint, ClearTableFilter and NodeTitle. The behaviour depends on the node. A node open in an editing window is printed by that window. A worksheet prints alone, with its bound cells filled. A folder or template prints the entries ticked in "选择打印" as one job. Source files are never written. A workbook that fails to open is left out, and the user is told its name. Tests should check these cases: a node open in a window, a batch job with one workbook that does not open, and "套打" including unsaved edits from an open window.